Each graph refresh builds landmark distance tables for both driving and walking, plus an extra full search just to pick the first landmark. Walking speed is the same on every road, so its table adds cost and memory but little guidance. Refreshes should get cheaper, and routes should stay exactly as short.

Today `refresh_minutes` calls `refresh_landmarks` once with `drive_minutes` and once with `walk_minutes`. Each call runs `minutes_from` from node 0 only to find the first landmark, then one more search per landmark (`kLandmarks` is 8). That is eighteen searches per refresh. Walk minutes are just `length_m / kWalk`, so the straight-line bound through `walk_per_metre` already guides walks nearly as well. I am dropping `walk_from_landmarks` from `RouteScratch` and building landmarks for driving only. I also want to pick the first landmark as the node farthest from node 0 in a straight line, which needs `Sim` for `node_pos`. After that first pick I reset `nearest` to infinity so the later picks spread by drive minutes as before, probably by folding each landmark's `d` into it.

Two edge cases matter. Initialising `farthest` to -1 means some node is always chosen. The early return still covers an empty graph. `guided_walk` currently gives up whenever the table for its mode has the wrong size. It should still run guided on the straight-line bound and use landmarks only when it drives and `drive_from_landmarks` has `node_pos.size() * kLandmarks` entries. Tests should check that guided walks and drives match unguided least minutes, including a drive before any landmark table exists.